The image decoder tests, including the ILBM tests here and their JPEG, GIF and random round-trip siblings, contain many lines well past the column width the rest of the project is formatted to. Long shell command strings, LoadImageFile calls with fourteen arguments, and the BMHD byte initialiser run far off the right edge. That makes them hard to read and review, and it makes any formatter run over the tree noisy. The test sources should match the project's normal formatting, with no change to what any test builds, runs or checks.

The ILBM test file builds synthetic IFF pictures by hand and compares the decoder against netpbm's ilbmtoppm and ppmtoilbm. The code works. The problem is layout only. Palette packs three colour channels into one expression, with two of them on a single long line. MakeIlbm lays out the twenty BMHD bytes across five dense lines. The ppmtoilbm shell command is broken at an odd spot just before the closing quote. The LoadImageFile calls in TransparencyChoices spill well past the width the other sources keep to. The sibling JPEG, GIF and round-trip test files have the same habit, so I want to fix them all in one pass rather than leave a mix of styles.

The cause is simply that these tests were written to a wider limit than the project's formatter setting, probably around 120 columns against a narrower one. I could rewrap by hand, but the formatter would then undo whatever I chose on its next run. It is better to let the configured formatter decide every break and take its output as it stands. Where its choices look odd, I accept them rather than fight them with suppression comments. Examples are one element per line in the bmhd initialiser, the column-aligned tables in the GIF header and the JPEG orientation names, and the lone EXPECT_TRUE vector comparison pushed onto its own continuation line. Consistency with the tool matters more than my own taste in each spot.

The one thing I must check by hand is that nothing changes meaning. Most breaks fall between arguments or at a + in string concatenation, and those are harmless. String literals need more care. In this file, the ppmtoilbm command is split only at + boundaries, so the command text is unchanged, including the quotes around ppm and path. In the JPEG CMYK test, though, the formatter splits a literal into adjacent pieces ("-colorspace ", "CMYK ", "-quality 100 '"). Adjacent literals concatenate, so the command should stay byte-identical. Still, I want to confirm the trailing spaces survive at each seam so that words do not run together.

The bmhd vector is the next place to be careful. It has to stay exactly twenty bytes in the same order: the width and height as big-endian pairs, four zero bytes, then planes, masking, compression, a pad byte, the transparent index as a pair, then 10, 11, 1, 64, 0, 200. Putting one entry per line makes it easier to audit against the BMHD layout, which is a small gain. The Palette expression keeps the same operators and the same 0x010101 mask. The LoadImageFile calls keep the same argument order, and the formatter only moves line breaks, so the positions of nullptr, &transparent, &w, &h and &alpha do not shift.

Nothing outside the test sources needs to change. No helper signatures change either: MagickFrames in the GIF tests is only rewrapped, and so is the MakeGif header initialiser. If the project has a format check, these files should come out clean after this pass. That may still need a look, since I have not confirmed such a check exists.

No new test is called for, because behaviour is meant to stay identical. The existing suite is the check. ILBM variants must still match ilbmtoppm, TransparencyChoices must still see 0x112233, 0xA8A8B7 and a palette entry of 0xA8A8A8, and the JPEG, GIF and round-trip tests must still pass wherever their tools are installed. Running the formatter a second time and getting no changes would confirm the result is stable.